The test for the window menu's keep-proportions and high-quality items asserts more than it owns. It checks that keep-proportions alone changes the GIF, which the dialog's command-line comparison rows already cover by matching each choice's GIF to the tool's output. It also pins the choices dialog's size-limit label to the text "2 MB", so rewording that label would break the test. It builds its 16:9 picture by hand because the harness's flat-picture helper only makes 64×48 pictures. I want the test lean: off at first, black bars on the thumbnails, the GIF changes with the choices and comes back when they are off, and the choices persist to the next start.

Today the test runs twice, once with fresh choices and once with the saved ones. It checks that both menu items start unchecked and builds a 160×90 red image with QImage. It saves that image into the work folder, chooses it for slot 1 and p3.png for slot 2, and generates stretch.gif. After turning keep-proportions on, it checks that the thumbnail's top centre is black and its centre is close to red. It then generates contain.gif and asserts that it differs from stretch.gif. With high quality on as well, it generates both.gif and asserts that it differs from contain.gif. With both items off again, off.gif must equal stretch.gif byte for byte, and four "done" messages are expected. At the close it reopens the choices dialog, checks the keep-aspect box, asserts that item 3 of the size-limit combo reads "2 MB", and then sets its choices.

The contain.gif step is what makes this test heavier than it needs to be. Whether each choice reaches the GIF correctly is better judged by comparing the dialog's output with the command-line tool for the same options, and the command-line rows do that. Here I only need the window-side facts: keep-proportions shows on the thumbnails, the two choices together change the GIF, and turning them off restores the original bytes. So I drop contain.gif and compare both.gif directly against stretch.gif. That is still a real check, because if the menu items did nothing to generation, both.gif would equal stretch.gif. The number of successful generations falls to three (stretch, both, off), so the expected message list becomes three copies of kDone. I also update the comment above the test so it says which test vouches for each choice's GIF.

The "2 MB" assertion ties the test to a label's wording, not to behaviour. The test only needs to set index 3 and, probably at the next start, see that the index survives. So I drop that assertion and keep setCurrentIndex(3).

For the picture, I want to stop hand-building it in the test. I will give the harness's MakePicture a size, defaulting to 64×48 so that Fill and every other caller keep producing exactly what they do now. MakePicture already creates the parent folder, asserts that the save succeeded and returns the path, so the test reduces to a single Choose call with a 160×90 size. The 16:9 shape still matters: it is what puts black at the top centre of a contained thumbnail. While editing the harness, I will make Choose and Generate take their optional path by const reference. This changes no behaviour and callers stay the same.

What the test should pin down after this: both items start off on a fresh start, and they persist on the second run. Keep-proportions letterboxes the thumbnail while keeping its centre the picture's colour. Both choices on change the generated bytes. Both off reproduce stretch.gif exactly. Exactly three successes are reported. The choices dialog's own settings are carried to the next start alongside the menu's two.